The login dialog tests look up their widgets by raw object-name strings such as "ctl1001", "ctl1002", "ctl1004", "ctl1005", "unit60015" and "unit60016". These magic strings duplicate knowledge the dialog already has about its own controls. If an id or the naming scheme changes, the tests break silently or become unreadable. The login dialog class now also lives in the `ui` namespace, so the tests as written no longer build against it. The tests should find each control by a meaningful name tied to the dialog's own definitions, and they should build against the namespaced class.

Today the login dialog fixture has a `control<T>(const char*)` helper. It turns a Latin-1 literal into a QString and calls `findChild`. Each accessor (userField, passwordField, rememberBox, autoRunBox, loginButton) hard-codes an object name built from a numeric id with a "ctl" or "unit" prefix. One test also looks up "unit60016" inline to check that the cancel button stays enabled while the login is pending. The fixture names `CLoginDlg` without a namespace. The dialog has moved into `ui`, so the fixture now has to construct and hold `ui::CLoginDlg`.

The underlying problem is duplication. The dialog decides both its ids and the way it turns them into object names, and the test restates both as literals. I want the ids to come from the dialog's own id header, and the name from shared helpers in the unit-names header. There, `ui::controlName` produces the "ctl" form and `ui::unitName` produces the "unit" form. I could keep string literals and only fix the namespace. That would leave the test silently coupled to the naming format, which is the fragile part. I could also keep a `const char*` overload beside a new one, but every caller can now pass a QString, so I change `control` to take `const QString&` and pass it straight to `findChild`.

The ids map as follows. UserNameControl, PasswordControl, RememberControl and AutoRunControl use controlName. LoginUnit and CancelUnit use unitName, because the buttons follow the unit naming rather than the control naming. Mixing these up would quietly return null from findChild, so each accessor needs checking against the prefix it used before. The setup dialog and main frame tests need the same treatment with their own id headers, along with the `ui::` qualification of `checkGuildUrl`, `Skin` and `sectionvalues` where the tests and the app code use them.

The test behaviour itself should stay the same: refusals before sending, the lower-cased name and digest, and the disabled state while waiting with cancel still enabled. What the suite now implicitly pins down is that the names the dialog gives its widgets match what the shared helpers produce for the dialog's declared ids. If any accessor comes back null, that points at a mismatch between the dialog and its id header, which is exactly what I want a failing test to reveal.